Two test files each build a 16-bit stereo WAV header by hand, writing RIFF/fmt/data chunks byte by byte. The helper file already has a WAV writer used by the sine generator. The duplicated header code should go away, so that test fixtures producing WAV from arbitrary PCM all go through one shared, checked path.

Right now `quietThenLoud` fills an interleaved stereo `pcm` vector and then opens an `ofstream`. It writes "RIFF", the size 36 + bytes, "WAVEfmt ", PCM format 1, two channels, the rate, the byte rate rate*4, block align 4 and 16 bits, then the data chunk. `writeLoudWav` in the other test repeats the same thing, with the byte count taken from `frames * 4`. Neither copy checks for a failed write. The shared helpers' `writeSineWav` already sends its samples through `tools::WavWriter` and asserts on `write` and `finish`. The simplest fix is to split that tail into a separate `writeWav(path, rate, channels, pcm)`, declare it in the helper header, and have both callers use it. I don't want a second header writer in the helpers, since that would just be the duplication again.

With that in place, `<fstream>` is no longer used in either test, so the include comes out. Because `writeWav` asserts with `ASSERT_TRUE` inside a void function, a failure ends only the helper, not the calling test. That matches how `writeSineWav` already behaves. The existing tests still need to pass unchanged. In particular, the lame `-t` encode of ql.wav should still give an MP3 whose first frame is audio, which depends on `WavWriter` writing a standard header that lame accepts.